Charts can now stack several panels one under another, and the size of the point markers can be chosen. The test painter and its readability check have not kept up. The check only accepts a tick label if it sits on a tick of the top panel's frame, so the labels of every lower panel are reported as stray. The test painter also ignores the diameter each marker call asks for, so no test can show that a chosen marker size reaches the drawing. Tests should accept labels on any stacked panel's ticks and should be able to check marker sizes.

The test painter keeps a count of markers, their centres and one colour for each call that drew any. It drops the diameter argument of Markers. In ExpectReadable, every text that is not a title (it contains '/') and does not lie above r.frame.top must sit on a tick. That means its centre is within 1 pixel of a tick line that leaves r.frame: a vertical tick going down from the frame's bottom for labels below it, or a horizontal tick going out from the left or right side for labels beside it. Only the top frame is ever used. Once a RenderResult carries further panels through `below`, a lower panel's x and y labels match none of those lines, and the check fails even when the layout is correct.

I am not writing a second pass for lower panels. I will walk the chain instead: start from &r and follow panel->below.get() until it is null. For each panel's frame I work out "below", the centre, and the tick tests from that frame, and I set onTick if any panel has a matching tick. That handles two panels and more in the same way, and it needs no knowledge of how heights are shared out. A label could in theory match a tick on a different panel's frame. That would need its centre to lie within 1 pixel of a tick on that other frame, so I accept it. The skip for titles and the sweeps' key still compares against r.frame.top, the top panel. That is right, because the key sits above the whole stack.

For marker size I will add a diameters vector with one entry per Markers call. It is filled even when the span is empty, unlike markerColours. A test can then tell that a call was made with the expected size even if no point fell inside the frame.

Tests should pin down three things. With a chain of panels, every label of every panel sits on one of its own frame's ticks at several window sizes. The diameter passed to Markers follows the chosen marker size in points, scaled by dpi. And the top panel's existing checks still pass unchanged.